The add-folder benchmark under-reports its time. The add now builds its rows from the event loop, so the press returns before the add has finished. The benchmark should time each add from the press until the add actually ends, so best_ms and per_file_ms reflect the full add again.

Right now the benchmark starts a QElapsedTimer, calls probe.Press("N21") and reads the elapsed time as soon as Press returns. That worked while the add ran synchronously inside the press. Now the rows are produced from the event loop and the add finishes with its box, so Press returns early. The measured ms misses most of the work, and the file count read right afterwards from probe.Jobs().Rows().Count() is probably short as well.

I'll keep the clock running and pump events with processEvents(WaitForMoreEvents) while probe.JobList().Adding() is true. Only after that do I take the elapsed time and the count. Waiting for events rather than busy-polling keeps the GUI-thread responsiveness measurement (longest_unanswered_ms) honest. If Adding() never turns false, the loop hangs, so the add has to reliably clear that flag. I also update the header comment to say each add is timed from the press to its end.